The pipeline tests leave two behaviours unpinned. When Set3DPercent rejects a value, the tests check the message but not the exception class, so a chart-specific or axis-specific exception would also pass. Exchanging two series that belong to different owners is also untested: the panel order should swap, and each series should keep its component index within its own owner. Both behaviours should be locked in so that later refactoring cannot quietly break them.

DepthPercentIsChecked catches `const Exception&` and compares only the message. Any subclass, such as the AxisException the axis setters raise, would be caught by that handler too, so the test cannot tell whether the general class or a more specific one was thrown. The fix is to compare typeid(e) with typeid(Exception) inside the catch, which requires including <typeinfo>. The EXPECT_THROW on 101 that follows can stay as it is.

ExchangeSeries has a test for series in the same group, but none for series with different owners. A component index orders only one owner's components, so swapping indices across owners would make no sense. The new test creates a separate owner holding a placeholder component, adds a TestLineSeries under it, and appends that series to the panel. It then asserts that a's index is lower than the new series' index, so the two indices differ and a mistaken swap would show. After the exchange, slots 0 and 2 of the panel should hold the other series and a. I assume this means the fixture's a sits first and the new series lands third, but that needs a check against the fixture. Both ComponentIndex values must stay as they were. If ExchangeSeries currently swaps component indices without checking owners, it will need a same-owner guard, which I should confirm in its implementation. Owning the other owner through TOwnedPtr lets the test clean up after itself.